The link service's worker thread needs a way to report messages to the user. Today it does this through a private nested prompt class that lives inside the service and re-posts each message to the window's prompt on the interface thread. That forwarding logic is stuck there. Other parts of the program, and the tests, cannot reuse it. I want a standalone, reusable prompt that forwards messages to the interface thread, and I want the link service to use it. The service's behaviour should stay exactly the same.

Right now LinkService declares a private nested WorkerPrompt. It holds a reference to the service and implements IUserPrompt. Message and MessageText copy their arguments into std::string and queue a lambda onto the service object with Qt::QueuedConnection, and that lambda calls m_prompt, the window's prompt, on the interface thread. AskOkCancel and AskYesNo just return false. Because of this design the service keeps its own IUserPrompt& m_prompt member only so the nested class can reach it.

I'll pull this into its own header, link/queued_prompt.h, as QueuedPrompt. Its constructor takes the target prompt and a QObject to queue on. The service then builds it with prompt and *this, and drops both the nested class and the m_prompt member. In the header, a forward declaration of QueuedPrompt replaces the nested class declaration, and the unique_ptr changes type. Passing the context QObject matters. Queued calls stay tied to the service's lifetime, so messages that are still pending get dropped when the service goes away, just as they do now. Keeping the constructor generic, with a target prompt and a context object, is better than giving it a LinkService reference. A LinkService reference would carry over the same coupling that makes the current class hard to reuse.

The new class has to keep the copying of string_view arguments before they are queued, because the worker's buffers may be gone by the time the lambda runs. It also has to keep the questions answering false, since the worker cannot block on a dialog. The existing tests use a prompt that records the thread each message arrives on. They should still show that worker messages reach the interface thread. A small direct test of the new class would be useful too.